In the data-trace decoder, a single zero byte that does not start a sync marker is thrown away on its own instead of being counted with the packet after it. For input such as 00 04 70 05, the zero should belong to the next packet, so reported packet sizes match the real byte stream.

Right now, when the zero-byte path in DataTraceDecoder doesn't find a numbered data sync marker, it falls through to drop(1). That discards the byte as its own step, so the packet that follows is reported as if the zero never existed. I want the zero skipped but carried into the next packet, so that 00 04 is reported as packet 2 27, not a lone drop and then a one-byte packet. The helper skipZero should do that. The marker branch that returns 2 stays as it is.

Once a skipped byte belongs to a later packet, the count that run() returns is probably no longer the right amount to erase. So I stop erasing consumed bytes by hand in decodeDataTrace and call compactByteBuffer(*context) instead, which I expect trims the buffer from the context's own state. I still need to check how it behaves when the zero is the last byte in the input and no next packet has arrived yet. The test row lone_zero_goes_with_the_next_packet should pin the outcome: event 0xff, packet 2 27, then A0x5/k30/s1/i0, packet 2 49. The existing a_sync_and_discard row still has to pass.